The GIF decoder's handling of animated frames whose local colour tables differ from what is already on screen needs stronger guarantees. When the combined colours no longer fit one palette and the picture becomes 24-bit, the transparent parts of earlier frames must stay transparent. An area disposed back to background must become transparent again, and a later frame drawn over it must show its own pixels. When a new frame's colours can be placed in palette entries the picture does not use, the result should stay a paletted image rather than being promoted. All of this should agree with ImageMagick.

The existing colour-overflow case in this test does not exercise transparency. Its first frame fills 32×16 pixels with i % 255 and marks 255 transparent, so the transparent index never appears and nothing can be transparent. The second frame disposes its area, and the last frame sits at (20, 2), off to the side. The test checks that the mixed frame is 24-bit and that pixels from both tables show. It never asks whether transparency survives promotion to 24 bits, whether the disposed region is restored, or how a later frame lands on that region. I suspect the 24-bit compositing path is where transparency is most likely to be dropped, because it probably no longer has a palette index to test against.

I want the existing file to cover these cases instead of building a new one. I make index 0 transparent and fill with plain i, so all 256 indices appear and some pixels really are transparent. I move the last frame to (10, 10), where it overlaps part of the 8×8 area at (4, 4) that the second frame disposes of. The composite then contains transparent pixels from the first frame, a region restored after disposal, and fresh pixels painted over part of it. The exact assertions are that (0, 15) in the mixed frame is transparent, that in the last frame (9, 5) is transparent and (10, 5) is not, and that (10, 10) shows RGB(9, 18, 117). Before relying on these I need to work out each one by hand from the frame layout and the tint, because the messages "restored" and "painted again" only fit if my disposal arithmetic is right.

Separately, I want to check the opposite case. When a frame brings a local table, its colours can sometimes be placed in entries the current palette leaves unused. In that case the decoder should keep the palette rather than falling back to 24 bits. I use a tiny 2×1 file with a 4-entry global table, then a 1×1 frame whose index 2 comes from a tinted local table. The result must still be 4 bpp, with (0, 0) at RGB(1, 2, 3) and (1, 0) at RGB(2, 4, 56).

If any of these checks fail, the decoder's merge and disposal code will need fixing rather than the test. I cannot tell which part is at fault until I run it. The existing ImageMagick comparison loop already includes "colours", so the reworked file is cross-checked against it automatically.